When no Inkscape is running, importing always fails with "No Inkscape", even if a drawing was named on the command line. That drawing should be imported the same way the command line reads it. Inkscape should be needed only when no drawing is named.

Right now importSvg calls findRunningInkscape and fails with TextId::NoInkscape whenever the program path comes back empty. That check comes before m_inputFileName is even looked at. So a user who names an SVG on the command line gets turned away just because Inkscape isn't open. For a named file we don't need Inkscape to find the drawing, because we already have the path. I'll add one branch: if the program path is empty and m_inputFileName is not, build a JobImportContext from m_texts and m_ui and return importSvgFile with the converter, processes and temp folder. That is the same route the command line takes. I don't want a second reader here, so any behaviour differences stay in one place.

The "No Inkscape" failure still has to happen when no file is named. The existing test needs to clear m_inputFileName first, and it should still reach the later last-saved-SVG case. A new test should import a named file with no windows. It should use relative path commands and a viewBox in other units than the page, then check the object bounds, the extent, and that no process is started. Text is the edge case: without Inkscape, the user should be told how many text objects need it and be able to cancel.